There is no way to tell from the logs when the menu a user can open has been built. Start-up timing work and support need that moment and the item count. Menu rebuilds happen often, though, so the message must stay quiet unless someone enables it.

Today `rebuildNow` builds `m_menu`, hands it to `m_statusItem` through `setMenu` when there is one, and logs nothing. I want a `qCDebug(lcMenu, ...)` line at the end of `rebuildNow` giving the number of entries in `m_menu->items`. It goes after the `setMenu` hand-off, because the moment the menu reaches the status item is what timing and support care about. It still fires when `m_statusItem` is null, which is fine. The line reads through `m_menu`, so I need to confirm `m_menu` is always set by that point. I also need to check that `items.size()` returns a `size_t`, so that `%zu` matches; if it is a `qsizetype`, the format has to change.

Rebuilds are frequent, so debug output on by default would be noise. Rather than guard each call, I give `lcMenu` a default threshold of `QtInfoMsg`. Info and above still appear, and debug lines only show when a user turns the category on through logging rules. A test should check two things. With default rules the message is not emitted. With `brevlin.controller.menu.debug` enabled, exactly one "menu built" line appears per rebuild, with the correct count.